Several lines in the tablet drawing code run well past the project's line-length limit, and where statements are already wrapped, the continuation lines are indented inconsistently. Examples are the edge-value reads in computeScale and applyView, the drawSegment call in bahn_zeichnen, and the Bahnskala::fromBounds signature. This makes the code harder to read and review, and any formatter pass produces noisy unrelated hunks. The code should be laid out in one consistent style across the sources and tests, with no change in behaviour.

Right now TablettCore has several single-line statements that are too long. computeScale declares l, r, o and u from lb_plus, tb_plus, tb_minus and lb_minus on one line. applyView does the same with its roundedValue calls, and bahn_verdichten does it with delta, upperBound and lowerBound. In bahn_zeichnen, the drawSegment call is already wrapped, but its second line is not aligned with the opening parenthesis. bahn_speichern has the opposite problem: the allowed condition is split over two lines even though it would fit on one, and its continuation is indented at an arbitrary depth. None of this changes behaviour. It only makes the layout inconsistent, so whoever next runs the formatter gets unrelated whitespace changes mixed into real work.

I want one consistent style, the style an automatic formatter with the project's column limit would produce. Long declarations break after a comma, and the continuation lines up under the first declarator. Wrapped call arguments align with the opening parenthesis. A condition that fits on one line stays on one line, which is why the bahn_speichern check gets joined rather than re-indented. I could hand-wrap only the worst lines, but then the inconsistency stays, and the next formatter run reopens the same lines. It is better to let the whole set conform now.

The same pass has to cover the related code. The Bahnskala::fromBounds declaration and its definition both exceed the limit, and their wrapped parameter lists should look the same. The scaleOk continuation in fromBounds, the setPoint and countTicks condition in the free bahn_verdichten, and the test helpers need the same treatment. In the tests that means the mm() accessor, the EXPECT_EQ with its streamed message, the empty DownloadBounds class body and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. Reformatting only this file would leave the others out of step.

The main risk is an accidental edit to a token while rewrapping. I need to check that every expression keeps its operands and operator order. In particular, the negated checks in computeScale and applyView (!l || !r || !o || !u) must stay untouched, the drawSegment indices must stay i and i + 1, and the allowed condition must still test both x() and y(). No new test is needed, because nothing observable changes. The existing suite, including the DownloadBounds cases and their generated names, should pass unchanged and is the check that the change is purely cosmetic. A formatter dry run over these files should afterwards report nothing left to change.